The Help menu item hands the help page to the desktop's external viewer. When no viewer is registered, or the viewer fails to start, nothing happens and the user gets no feedback. Help should open inside the game, in a window it owns, so it works the same on any desktop.

Right now OpenHelp in the paths code looks up HelpFilePath() and, if the path is not empty, passes a file URL to QDesktopServices::openUrl. It ignores the result, as its comment says: whether the viewer starts is not its concern. So help depends on the desktop's URL handling, and a missing page or a missing viewer does nothing. Because this code sits among path lookups, it also pulls QDesktopServices and QUrl into a file that should only find files.

I'm moving the display step into a help window owned by the application. The menu slot in FrmMain will call ShowHelp(this) from settings/help_window.h, which gives the window a parent. OpenHelp, its declaration, and the two includes go away. HelpFilePath and its overload with programDir stay unchanged, so the lookup order is the same.

The new window still needs a look in a few cases. When HelpFilePath returns empty, it should show a message instead of failing silently. Opening help twice should probably raise the existing window rather than stack a second one. A test should check that HelpFilePath still resolves the installed and development locations, and that choosing Help opens the window even when no desktop viewer is available.